The search benchmarks only use the built-in vocabulary, whose rare words have uncommon letters. We also want a corpus of random Persian-letter words where every letter of a searched phrase is frequent. Then we can measure phrase searches whose letters give the index little selectivity, both for rare phrases and for common ones.

Today the bench namespace has kRareWords and kCommonWords, both drawn from the built-in vocabulary. Rare words there are rare partly because their letters are unusual, so they flatter any letter-based filtering. I want a second corpus, built by a make_vocab_db helper: kVocabularyWords (20,000) random words over the 32 Persian letters, each letter drawn equally often. In that corpus every letter is common. I'll use two-word phrases such as "سامان دهنده", planted in kRareRecords records of their field exactly as typed. Neither half occurs in the generated vocabulary, so only the planted records match. For the common case, three-letter strings like "ران" should hit many records in every field.

This header only declares the constants. The generator and the benchmark cases that use them still need writing. That code has to keep the planted halves out of the random words, probably by rejecting collisions. A check should confirm that each rare phrase matches exactly kRareRecords records per field.